The About dialog loads the program icon when it opens, but closing the dialog does not give the icon back. Each time the dialog is opened and closed, one more icon stays alive in the GDI. We want the loaded icon released when the dialog is destroyed. The static-text colour test should also confirm that the dialog background, where no control lies, is painted white.

The About dialog shows the program icon, and the icon-loading path raises the emulated device's count of live icons. Nothing drops that count when the dialog window is destroyed, so the icon probably leaks on every open. The clean fix is to release the icon when the dialog is torn down, most likely from its destroy handling, rather than trying to share one icon across openings. Releasing at destroy time covers every way the dialog can close, because all of them end in destruction. I still need to check whether the icon handle is kept somewhere the destroy path can reach, or whether it has to be fetched back from the static control. I also need to avoid releasing a shared or system icon that the dialog never loaded.

The new test takes the live-icon count before opening, expects exactly one more once IDD_ABOUT is open, then calls DestroyWindow in the process. It checks that IsWindow is false and that the count is back to the starting value. Separately, the colour test samples the screen at (3, 230), a spot where no control lies, and expects RGB(255, 255, 255). This pins down that the dialog's background brush paints white and that the text colours don't bleed onto the background.